When an image can't be saved, for example because the disk is full, the error message is either a bare Qt string or worded differently depending on which save path was used. It often doesn't say which file failed or give the real system reason. Saving pictures and scripts should report every write failure the same way, naming the file and the operating system's reason, so users know what went wrong.

SaveImageTo encodes the bytes, marks the DPI for JPEG or PNG, and then writes through its own QSaveFile. It opens the file, writes, checks that the count matches, and commits. On any failure it passes only file.errorString() to SetError, so the message lacks the path. gfx::EncodeToFile has its own copy of this sequence that prefixes "cannot write %1:". WriteScriptFile has a third copy that checks the write for < 0 rather than a full count. So there are three copies with three behaviours, and none of them is known to give the strerror text for a case like ENOSPC. I could fix each copy in place, but I'd rather add one helper, platform::WriteFileAtomically(path, bytes, error), and have all three call it. That way the atomic replace, the short-write check and the error wording live in one place.

In this file the QSaveFile include goes away and the function returns the helper's result directly. The DPI marking stays before the write. A test should save to a symlink to /dev/full and pin the exact text "cannot write '<path>': " followed by strerror(ENOSPC), exit code 1. The quoting in that expected text means the helper has to produce the quoted path itself. Whether following the symlink behaves as expected through an atomic rename still needs checking in the helper.